The study-fit benchmark only measures the known-elevation and free-elevation UA cases and the free-elevation CE case. The PR, PD and OD models, which the study fit also supports, are never timed, so a slow path in their separable fit would go unnoticed. Those three should be benchmarked on the same free-elevation grid, 100 samples each, with samples drawn from each model's own recharge physics rather than a CE-only formula. The expectation is that each runs within the time budget already set for CE, and the file's header should record that target.

Right now the `Case` enum has three values, and `Options` picks the model with a single test: `Model::CE` for `kFreeCe`, otherwise `Model::UA`. `Samples` writes the excess-air term by hand as `C + (1 - f) * a * z / (1 + f * a * z / C)`, drawing `f` from 0 to 0.6 only in the CE case and using 0 otherwise, so UA falls out as the `f = 0` case. This cannot produce PR, PD or OD data, because PR and PD depend on each gas's diffusion ratio and all three have different shapes. PR scales the air term by `exp(-R d)`, PD also scales the equilibrium part, and OD scales `C` by a pressure factor. I am also making those separable fits cheaper, with the exponentials now computed once per trial `s`, and I want numbers that show the effect.

Adding three enum values and a second `if` chain would work, but it would copy each model's formula into the benchmark, where it could drift from the real models. I will instead add a `kModelOf` table indexed by `Case`, so `Options` becomes a single lookup. `Samples` will build each value through the model's own concentration function: it takes `InfoOf(kModelOf[c])` from `study/models.h` and calls `fit.conc(C, z, DiffusionRatio(j, t), {0, a, x})`. The synthetic data then comes from the same physics the fitter assumes. I still need to confirm that `fit.conc` takes the parameters in that order, with the leading slot unused here and A then the second parameter. I also need to check that `DiffusionRatio` accepts the table index `j` rather than a gas identifier.

The second parameter has a different meaning and range in each model, so I will keep two small arrays of bounds: CE's F from 0 to 0.6 as before, PR's R from 0 to 1.5, PD's G from 0 to 0.5, and OD's POD from 1 to 1.2. Both UA cases get the range 0 to 0, which should just return 0. The standard requires only a ≤ b, but it is worth a glance. Both `kModelOf` and the bound arrays depend on the enum order, so they must stay aligned, and a comment naming what each column means helps.

One side effect is that `x` is now drawn from the generator on every iteration, even for UA, whereas before `f` was drawn only for CE. The random stream for the existing known-elevation and free-UA samples therefore shifts. Their timings should stay comparable, but the exact samples differ from earlier runs. The CE samples should match in distribution as long as the model's CE formula equals the hand-written one.

Apart from that, I only register `{kFreePr, 100}`, `{kFreePd, 100}` and `{kFreeOd, 100}` and add a header line saying each should finish within CE's time. This benchmark is what pins that down. A separate test should also check that each fit recovers the drawn parameters on this data within noise, so that fast runs are not fast only because they fail.